When a user without installer access selects a unit that has no parameter menu, they get the generic "ACTION_NO_AVAILABLE" warning. It does not say why nothing opens. The warning should explain that installer access is required for these settings, so users understand it is a permission limit and not a fault.

In openGenericLists, a unit without a parameter menu opens GenericFunctionGroupDataModel on "MultipleListViews" for installer access or above. Anyone below that gets setNotificationText(1, qtTrId("ACTION_NO_AVAILABLE"), 5000) and stays on the current screen. That text reads like the action is broken or missing. The real cause is the access level, so I'll switch to a dedicated id, UNIT_SETTINGS_INSTALLER_ACCESS_REQUIRED. I'll keep the slot 1 and the 5000 ms duration. Reusing the generic id with reworded text would be the wrong move, because other callers probably depend on its current meaning. The new id will need a translation entry, which I still have to check.

The header comment on openGenericLists names the warning id, so it needs updating too. Every test that pins the notification string has to expect the new id while slot and timeout stay the same. That includes the "user" row in withoutMenuGenericListsFollow_data, TestFunctionGroupTiles (unknown entry selection and the subtype 32 zone row), and the installer overview page check. The installer and "covered meanwhile" rows still expect no notification.